When Tavrine Studio runs from a development build, the updater would still download a release and swap the package in over the program's folder, which holds the whole build, not just the program. Updating should be refused there, before anything is downloaded, with a clear explanation.

Right now download_and_install takes the folder holding the running program as the install directory. It checks only that the program path is absolute, has a filename, and that its folder is not a root. Then it parses the signature, downloads, unpacks beside the folder and swaps the package in. For a development build, that folder is the build output, so the swap would replace the whole build with a release package. I want to refuse in that case. The check should sit right after install_dir is known and before parse_signature, so no download or signature work happens. It returns an error with text that names the folder.

The detection and the message probably belong in a separate development_build header, not inline. Other places, like the UI, will likely want the same check. The header comment on download_and_install also needs a note about the refusal. A test should build a folder that looks like a development build and check three things: the call fails with development_build_update_text, nothing is fetched, and the folder is left untouched. It should also check that a normal install directory still goes through.